When marlix ignores an option like "/V/some/path" because no colon follows the letter, the hint it prints, "(a file is given as /V:file)", assumes the user meant a file. That is misleading when a folder was meant. The note should say plainly that the text names no file or folder.

In the kNoteNoColon case of TellNote, pathLike is true when the note text is longer than 2 characters, its third character is neither a space nor '=', and a '/' appears after position 0. The comment says an existing path is never reported this way, so any path we flag names nothing on disk. The current suffix, "(a file is given as /V:file)", tells the user the syntax for a file. That guesses at what they meant, and it is wrong when they meant a folder. Saying ", and it names no file or folder" states a fact we actually know and covers both cases. I'll also reword the comment from "file" to "path" so it matches.

The pathLike test and the main message stay as they are. Only the suffix wording changes. The punctuation changes from a parenthesized hint to a comma clause, so it should read cleanly after "/%c". A test should check the exact stderr text for a nonexistent slash-containing argument, and that the suffix is absent for short text or text whose third character is a space or '='. Other tests or docs that quote the old hint probably need updating too, and that still needs a look.